The build-time address constants have inconsistent names: some end in "Url", one has no suffix at all, and this clashes with how URLs are named elsewhere. The constants are being standardized on a "URL" suffix. AppLinks::fromBuild must keep compiling and keep filling the same links.

AppLinks::fromBuild reads the build-supplied address strings and turns each one into a QUrl with the local address helper. It also trims the social handle and drops one leading '@'. Right now it refers to addresses::website, addresses::socialProfileUrl, addresses::helpUrl and addresses::updateFeedUrl. Once the header that defines these constants adopts the uniform "URL" suffix, those names no longer exist. The fix is a pure rename on this side: websiteURL, socialProfileURL, helpURL and updateFeedURL. socialHandle is not a URL and keeps its name.

I could add compatibility aliases for the old names instead. That would keep two spellings alive, and the point is one convention, so I update the call sites directly. Other users of these constants, such as build scripts or config generation that emit them, probably need the same rename, and I still need to grep for them. A test should check that every AppLinks field still receives the value of its matching constant. Mixing up two URL fields would compile without complaint.